When a wallet is created or imported through the daemon, the reply always carries a "namesakes" member, even when no other wallet shares the name and it is only an empty list. The other optional members of these replies are left out when they have nothing to say, so an always-present empty "namesakes" is inconsistent and noisy for clients. Both the create and import replies should include "namesakes" only when there really are namesakes to report, and leave it out otherwise.

Today both wallet handlers ask namesakes_of for the ids of wallets that share a name. The create handler then puts the result straight into reply_object under "namesakes". The import handler builds its reply with zere_zover::to_value from an ImportedWalletResponse and sets "namesakes" on it unconditionally. So an empty list goes out every time there is no namesake. That does not match how the other optional members of these replies are treated, which are omitted when absent.

The two handlers build their replies differently, one from an initializer list and one from a typed response converted to a Value, so I don't want to bend reply_object or the response type. I'll add a small helper in the anonymous namespace, with_namesakes, that takes the reply Value and the namesakes Value and sets the member only when namesakes.items() is non-empty. In the create handler I'll build the reply object first, without "namesakes", then pass it through the helper before co_return ok. The import handler just swaps its reply.set call for the helper. Putting the rule in one place keeps the two paths consistent. One thing to keep in mind is that namesakes_of probably always returns an array, so items() should be safe to call. I should check that it never returns null.

Clients or tests that read "namesakes" may expect the key to always be there. They need a look, so that a missing key is read as no namesakes. A test should create and import a wallet with a unique name and assert the key is absent. Then it should create a second wallet with an existing name and assert the key is present and lists the other wallet's id.